When a model is imported, bodies built as a disk swept along a path, or as a profile turned about an axis, cannot be measured. A handrail drawn as a tube along its path therefore shows up in the "no quantity" list instead of getting its length, even though that length is plain to see. These bodies should be measured like extrusions, and a railing's row should carry the length of its path. The list's reasons should also be clearer: an element with no body at all should say so, not claim that its length cannot be worked out from the body.

The import dialog test builds its fixture by taking the house model and adding two upper-storey elements to the second storey's containment: a wall, Q4, and a railing, R1. The wall's body is an IFCSWEPTDISKSOLID running along a polyline up to a point at height 3000, chosen because the body reader cannot measure swept disks. The railing has no representation and no quantity set. The test checks that both appear in the unmeasured list with their reasons, that the copy button puts the list with its header on the clipboard, and that the row context action copies only the selected line.

I am about to teach the body reader to handle IFCREVOLVEDAREASOLID and IFCSWEPTDISKSOLID. A swept disk will count as 扫掠圆盘实体, and a railing swept that way will take the length of its path. Once that is in, the wall Q4 in this fixture would be measured and drop out of the unmeasured list. The fixture would then no longer test what it is meant to test. I need another body that is still out of reach.

A brep with curved faces fits. I will give Q4 an IFCADVANCEDBREP over an IFCCLOSEDSHELL with no faces, under a representation of type 'AdvancedBrep'. I expect the reason to read 形体IFCADVANCEDBREP不能计算, which probably means the reader turns the brep away by its type before it looks at the shell, so the empty face list does not matter here. I should confirm that path in the reader and not assume it. The polyline and its end point #706 are no longer used, so they go. Entity numbers #700 to #704 and #710 stay as they are, so the containment list that the fixture rewrites is unchanged. The comment above the fixture should now describe a brep of curved faces, not a swept disk.

The railing's reason changes as well. Until now, a railing with no quantity set was reported as 长度不能由形体算出, whether or not it had a body. Now that railings can be swept disks whose path gives a length, it matters which case applies. R1 has no representation at all, so the honest reason is 模型中没有其形体. The builder has to tell "there is no body" apart from "there is a body but no length can be taken from it". Reader tests elsewhere keep that second kind of message for faceted railings, such as the two railings in the Debian house, which expect 形体是面片实体，没有可量长度的轴线.

I considered keeping the swept disk in the fixture and changing only the expected result to a measured row. That would move the test away from its purpose, which is the unmeasured list and its copying. The measured side of swept disks belongs in the reader's own tests, with data rows for a bar along a polyline, a line and an arc, a trimmed circle, and the error cases.

The test should pin down the exact text of both reasons in three places: the list rows, the full clipboard copy with its header, and the copy of the single selected railing line. The list must still be visible. The existing check also still applies: a kind with nothing importable is not offered with a tick and 合计 0. The import then runs, and the script check follows unchanged.